The layout solver loses tiny row coefficients. When constraint coefficients span several orders of magnitude, the products of a few of them are genuinely small, and they are discarded as if they were zero. This corrupts the equations and gives wrong layouts. Only true rounding leftovers should be dropped.

Row::insert filters coefficients with nearZero in two places. One is when a new symbol is added to the row. The other is when a scaled cell from another row is merged in. nearZero compares against nearZeroThreshold. That threshold is too coarse for row contents. A coefficient that is the product of several small but legitimate factors can fall under it. The cell is then silently dropped, and the row no longer states the equation it is supposed to. The cancellation path already uses cancelsOut, which also scales from nearZeroThreshold, so it can throw away real sums too.

I don't want to lower nearZeroThreshold itself. Other callers of nearZero probably rely on its current value, and I'd need to check them. Instead I'm adding a separate, much smaller residueThreshold of 1e-12, with an isResidue check, and using it for the row-cell decisions. cancelsOut should scale from the same residue threshold so that all row filtering agrees.

A test should build a row whose coefficient falls between the two thresholds and check that it survives both insert overloads. It should also check that a true cancellation still removes the cell.